The benchmark source, and several other files in the tree, do not match what the project's clang-format configuration produces. Many lines run past the configured column limit, and `<windows.h>` sits in its own block after the standard library headers instead of with the other system headers. As a result, running the formatter rewrites these files, so any format check fails and unrelated reformatting noise lands in real diffs. I want the files to match the formatter's output exactly, with no change in what the code does or prints.

The benchmark measures three things. It measures first-frame time against a bare WebKitWebView, bridge round trips through a host window, and in-page bridge calls. It then prints memory use. The logic is fine. The problem is layout. `Percentile`'s index computation, the `sscanf` guard in `PrintMemory`, the `CreateWindowExW` call and the long `printf` format strings all exceed the column limit. The `CefPostTask` lambda body is indented relative to the statement rather than the way clang-format aligns a lambda nested inside call arguments. The `<windows.h>` include is also out of place. It is separated by a blank line and placed after the C++ standard headers, while the formatter's include grouping wants it sorted in with `<dirent.h>` and `<unistd.h>`.

The fix is to run the project's formatter over the file and keep its output unchanged. I don't want to hand-tune the layout. Hand-tuning would drift again on the next run. Accepting the tool's output, even where it looks slightly awkward, is what keeps later diffs clean. Some string literals get split in odd places, for example a fragment ending in "(best " followed by one starting "%.1f), ". That is fine, because adjacent literals concatenate at compile time and the format string stays byte-for-byte the same. I will check each split to make sure no space was lost or doubled at a seam. The printed lines are what anyone reading the benchmark compares against the 1.1 ratio and 1 ms targets.

The include move needs a real check, not just acceptance. `windows.h` here is probably the project's own compatibility header. The code uses a `winapi` namespace, `u""` literals for window class names and `WCHAR` buffers compared as `std::u16string`. If that header quietly relies on `<string>`, `<vector>` or similar having been included earlier, moving it ahead of them would break the build. I need to confirm it includes what it uses. If it didn't, the right fix would be in the header itself, not in fighting the include order.

Everything else in the file should be whitespace-only. That includes the wrapped `ExecuteJavaScript` call whose trailing arguments move to their own line, the `continue` that drops onto its own line under the broken `if`, and the re-indented lambda. None of these should change control flow. The `if` in `PrintMemory` keeps its single-statement body, so the missing braces stay harmless.

The same formatter pass applies to the other sources that are out of step. These include the browser implementation's settings and close paths, the renderer-side frame and browser classes, and the handler tests. All of those changes should likewise be layout only. One exception is the handler test that waits for a link or `window.open` navigation, which also gains a wait on finished loads. That is a behavioural fix to the test and is not part of the formatting of this file.

To verify, I will confirm that the formatter run in check mode reports nothing for this file and the others. The project must still build, including the `windows.h` ordering. A benchmark run should print the same lines as before, differing only in the measured numbers. The useful guard going forward is a CI step that fails when the formatter would change any file, so this state is pinned rather than restored by hand.